The loopback test helpers repeat themselves. Line reading, read-until-marker and read-to-end are three separate loops over the same socket. The refusing port and the hanging listener are two classes that both just occupy a local port where nobody accepts. ReadUntil also stops as soon as its marker appears anywhere in what has been read, rather than only when a read ends on it. I want one read routine and one dead-port helper with the same behaviour for the tests, so the fixtures stay small and consistent.

The header currently declares ReadLine, ReadUntil and ReadToEnd as three separate statics. Each is implemented as its own loop. ReadLine receives one byte at a time until a line feed. ReadToEnd reads 64 KiB chunks until the peer closes or is silent for SilenceMs. ReadUntil reads chunks until the data read so far contains the end marker. All three wait on Readable(fd, SilenceMs). So I can make ReadUntil the single implementation and define the other two inline: ReadLine is ReadUntil(fd, "\n") and ReadToEnd is ReadUntil(fd, {}).

The empty marker needs care. An empty QByteArray is trivially contained in anything, so the existing contains() check would stop before reading anything. An empty end must therefore mean "read until close or silence". I also change the stop test to endsWith, so the loop stops only when a read ends exactly on the marker. For a line, the read has to stay byte by byte. Otherwise a chunked recv would swallow the next line the client sent and a later ReadLine would miss it. So I pick the recv size as 1 when end is "\n" and the full buffer otherwise.

For the ports, HangingListener and RefusingPort both bind through BoundSocket. The hanging variant also listens with backlog 0 and connects one filler that is never accepted. The std::vector of fillers only ever holds one socket. A single DeadPort with a Refusing or Hanging kind covers both cases. It keeps one fd and an optional filler, and the destructor closes the filler only if it is set. That lets the vector include go. Every test that constructs either old class has to switch to DeadPort, and that still needs checking. The existing refused and cancelled connect tests, plus the line-splitting test that checks ReceiveBuffer is empty, should pin down that the behaviour has not changed.